The configuration tool's sources mix naming styles. Some types are written with underscores between words and others without, and constants such as the exit codes and the list row limits look just like ordinary identifiers. This makes the code harder to read and makes new code guess which style to follow. I want every type, enum and constant in this CSV export/import command, and in the headers it relies on, to follow one consistent convention. The command's behaviour, its messages, its exit codes and the files it writes must stay exactly as they are.

The export and import verbs work today but read inconsistently. They use `qx::Access_List`, `qx::Row_Table`, `qx::Diagnosis_List`, `qx::Access_Table`, `qx::Access_Table_Overflow` and `qx::Table_Check_Result` right next to `qx::TableList`, `qx::StringTable` and `qx::Status`. Constants such as `Exit_Ok`, `qx::cli::Exit_Failure` and `qx::Access_List_Rows` have no marker that sets them apart from variables. The CLI's own helpers, `Folder_Argument` and `qx::cli::Verb_Registration`, follow the underscore style too. Nothing here is broken. The problem is only that two conventions live side by side, and `TableList` already points to the one the newer code uses.

I'm settling on PascalCase without underscores for types and enums, and a `k` prefix for constants. That gives `AccessList`, `RowTable`, `DiagnosisList`, `AccessTable`, `AccessTableOverflow`, `TableCheckResult`, `FolderArgument`, `VerbRegistration`, `kExitOk`, `kExitFailure` and `kAccessListRows`. The diagnosis side gets the same treatment, for example `kDiagnosisRows` and the diagnosis column constants. The other option would be to move everything to the underscore style. But `TableList`, `StringTable` and the `ListColumn` helpers in the CSV code already use PascalCase, so going that way would mean renaming the newer code to match the older. Plain free functions like `access_column`, `access_field_name` and `access_table_xml` become lower snake case, to match `export_list_csv` and `import_list_csv`.

The readers and writers are a special case. In `Read_Access_Table`, `Write_Access_Table`, `Read_Diagnosis_List` and `Write_Diagnosis_List`, only the type name inside them changes, which gives `Read_AccessTable`, `Write_DiagnosisList` and so on. I'm keeping the verb prefix as it is so this pass stays a strictly mechanical rename of type tokens. `Controllo_dati` also keeps its name. Renaming functions more broadly is a separate question.

This has to be a pure rename with no change in behaviour. The refusal message about rows beyond the grid still builds its limit from the renamed row-limit constant, and it still says "edit the file in the Set Access window". `fail` still prints "qxcfg <verb>: <message>" and returns the failure exit code. Exit code values don't change, only their names. The Windows binary-mode handling of standard output is untouched, and so is the check for rows after `list_end()` in `rows_left_out`. I need to make sure no rename accidentally collides with a local name. A local variable called `list` sitting next to the new `AccessList` type is fine. I also need to make sure that the anonymous-namespace `access_list` helper, which maps a `TableList` to an `AccessList`, still reads unambiguously.

Every user of these names has to change in the same step or the build breaks. That covers the CSV module's `list_columns`, `table_list_rows` and `export_list_csv`, the access and diagnosis headers and their sources, the CLI framework that defines the folder-argument struct and verb registration, and the tests. The tests include the `Run_Result` helper in the test support code, which becomes `RunResult` to match. The Set Access window code probably uses many of these types as well, so I'll search the whole tree for each old spelling, not just the files I touch first.

No new test is needed. The existing ones already pin down what matters. The round trip test checks that exporting a list and importing it again gives the same bytes that OK writes. The import test checks that importing one list replaces it and keeps the other. The reader and import cases cover quoting, BOMs and refusals, and the full-grid round trip fills every row up to the row limit. If all of these still compile and pass, nobody will see any difference except in the source.